Restoring or importing ports can let two ports claim the same local port. A staged port with the same name as a kept port is probably not checked against it, even though both would listen. Staged ports that do not come from a script file get no local-port duplicate check here at all. Name matching is also uneven: duplicate names ignore case, but bypass pairing and renaming of clashing names compare exactly. The restore should refuse any local-port clash, say which section caused it, and treat port names the same way everywhere, ignoring case.

Today `Prepare` checks staged ports only when they come from a script. `ValidateScriptPorts` passes `FirstBrokenRule` either the listed ports, when existing ones are kept, or an empty set. It then looks for a local-port clash between staged ports with `SharesLocalPort`, and for duplicate names with a local `SameNameIgnoringCase` built on `strncasecmp`. For any other staged source, nothing in this file compares local ports at all. The restore goes ahead, and two ports end up bound to the same local port.

The listed-ports case is subtler. `FirstBrokenRule` is written for validating one port against the rows around it. My reading is that it probably passes over a listed port whose name matches the scratch port, treating it as the same port being edited. I still need to confirm that in `PortRules`. In a restore that keeps existing ports, a staged port never stands for a kept one, whatever its name: both would exist and both would listen. So I will stop handing the listed ports to `FirstBrokenRule` and give it the empty set. The clash check then lives in one helper here. When existing ports are kept, it compares the port against every listed port without regard to names. It also compares against every other staged port, skipping only the port itself by pointer.

I will expose a `FirstLocalPortClash` that returns the first offending staged port. The non-script branch of `Prepare` can then refuse with that port's section prefix joined to `DuplicatedLocalPort`. The script path keeps its own order: broken rule first, then local-port clash, then duplicate name. It keeps its two-part error as well, the rule text followed by the section prefix and `ScriptError`. When existing ports are replaced, listed ports are ignored, because they are about to go away.

Name handling needs to be consistent. `CheckBypassPairs` compares `PortName` and `BypassPortName` with `==`. A pair written as "COM5"/"com5" is therefore reported unpaired, while a port bypassing itself under a different case gets past the self-check. `FixNames` also uses `==` to decide whether a name is taken by another staged port and to find the partner whose bypass name must follow a rename. Meanwhile the listed-name lookup and the duplicate check ignore case. I will route every one of these comparisons through `port_name::Same` and drop the local helper along with the `<strings.h>` include. Comparing names through one shared rule, instead of calling `strncasecmp` here, also keeps this file from depending on a POSIX-only header.

Other files should move to the same rule. The store jobs' `isListedName` should use `port_name::Same` instead of its own Qt comparison. Port creation should reject a new name that matches a listed one. Whether those callers feed correct `ListedPorts` into `FirstLocalPortClash` still needs a look, particularly in the engine's restore path.

Tests should cover several cases. With existing ports kept, a staged port that shares both its name and its local port with a listed port must be refused. The same setup with replace must pass. Two staged ports with the same local port from a non-script source must be refused, and the message must carry the first offender's section prefix. In the script path, two staged ports clashing only with each other must still fail with `DuplicatedLocalPort` and `ScriptError`. Bypass pairs whose names differ only in case must be accepted. A self-bypass differing only in case must be rejected. In `FixNames`, a case-only duplicate must be renamed, and its partner's bypass name must be updated to match.